Sending a message from the ICQ account only answers yes or no. A caller such as the console cannot tell "you are offline, the text is kept" from "the last message still awaits confirmation", "that is not a UIN", "nothing left to send" or "the text is too long for one message", so the error line has to guess. Typing notifications also have only start and stop; the paused state (stopped with text still in the box) cannot be expressed. I want each refusal reported distinctly, a third typing state, and the live messaging tests to cover all of this without relying on sleeps or wall-clock hour luck.

Today `IcqAccount::SendMessage` folds every failure into `false`: empty text, a non-UIN recipient, a contact that is still `sending`, and simply being offline after the text has been cached. `ResendMessage` does the same, and it also refuses when the contact is `sending` but has no way to say "nothing cached". The console then prints "not sent (offline?)" for all of them, which is wrong for a busy contact or a bad UIN. Separately, there is no size check before the text is cached, so an over-long text is accepted and only fails later.

I am replacing the bool with an `oscar::SendResult` value: `Sent`, `NotSignedOn`, `Busy`, `NothingToSend`, `BadRecipient` and `TooLong`. The account checks in order: empty text gives `NothingToSend`, a non-UIN gives `BadRecipient`, an in-flight message gives `Busy`, a text the messenger cannot encode whole gives `TooLong` before anything is cached, and only then offline gives `NotSignedOn`, with the text kept. `ResendMessage` now answers `NothingToSend` when the contact is unknown or its cached text is empty, answers `NotSignedOn` while offline, and otherwise defers to the messenger, which probably reports `Busy` itself while a confirmation is pending. An enum beats adding out-parameters or more bool-returning predicates because the console can map each value to one precise sentence.

Typing also needs a third state. The current live test expects the types {2, 1} for "start" then "stop", so there is no way to send 0. I am moving `SendTyping` to an `oscar::TypingState` of started, paused and finished, and the CLI accepts "start", "pause" and "stop". The live test becomes start, pause, stop, and it expects {2, 1, 0}, with the contact no longer marked as typing.

The live tests themselves need work. Every `ASSERT_TRUE(SendMessage(...))` becomes an equality check against `Sent`. The offline-text test pins the whole table: `NotSignedOn` for sending and resending while offline, `BadRecipient` for "../elsewhere" (still never creating a contact), `Busy` for both calls while the store lock holds the confirmation back, and, after delivery, `NothingToSend` from `ResendMessage`, since nothing is left to send.

Two tests rely on timing. The typing friend ended with "sleep 3", and the offline-message friend lingered with "sleep 5" so its deletion request could go out. Sleeps are fragile either way. Instead, each friend script now waits for one more incoming message, and the core sends "bye" once the typing notifications have arrived or the friend has printed what matters. In the offline case that happens after `"three"` appears, so the deletion request has already gone out. That test also stamped the expected hour from a single `GetLocalTime` taken before the three sends, so crossing an hour boundary during them fails spuriously. I am taking the time before and after and accepting either hour, with a small `HourStamp` helper.

Finally, the confirmation time-outs matter now that refusals are distinct. I am setting `platform::SetTimeScale(5.0)` in `SetUp`, so the 15 s acknowledgement time-out becomes 3 s of real time. That is short enough for the tests and long enough that a slow round trip does not turn into a spurious not-confirmed event. The messenger unit tests need the same care: their scale drops from 1000 to 4, and their journal learns to count events per UIN.